The deletion batch (autodel.bat) that a cleaning run writes for locked files can name the wrong file or break. Paths are quoted only when their short form holds a blank, so names with &, %, ^, ! or parentheses, or folders like "Temp & 100%", come out garbled when the batch runs at boot. Non-ASCII names are written as they stand, or dropped without a word. Also, switching tabs mid-run seems to lose undeletable entries and log lines. Each batch line should delete exactly its own file. A name that cannot be written must be logged in red for manual deletion. A run must record everything whatever page is shown.

Today a batch line for a locked file is quoted only when the short form of the path holds a blank. The existing test pins this down: "C:\My Temp\a b.tmp" becomes a quoted line, but "C:\Long Name\c d.tmp" turns into the bare C:\LONGNA~1\CD~1.TMP. Choosing the short form as the escape route is fragile. It works only when a short name exists, and it ignores every other character that cmd reads specially. A plain & in a folder name splits the command. A % starts variable expansion, so x%PATH%y.tmp would expand into something else entirely.

I mean to make the rule uniform. Every del line wraps the whole path in double quotes, and every % is doubled, because cmd expands percent signs even inside quotes. Inside quotes, &, ^, ! and parentheses are literal, and delayed expansion is off in the batch, so they can pass unchanged. The copy and del lines that restore autoexec.bat must follow the same rule, since the program directory can itself hold odd characters. The batch fixture tests need updating to the quoted form, including the NT and 9x byte-for-byte files.

The harder case is a name the batch's code page cannot hold, such as 日本.tmp or a folder named Ω. In that case I fall back to the 8.3 form of just the parts that need it: "C:\Temp & 100%%\0F2A~1.TMP", and "C:\OMEGA~1\a.tmp" where only the directory is rewritten. If no short name exists, because short names are off on the volume, then nothing correct can be written. I leave the line out rather than write a lossy one. In the log, right after the file's own " ! …" entry, I add " ! A(z) <path> neve nem írható be az "autodel.bat" állományba, ezért kézzel kell törölni!", coloured red. This applies to container files and task files alike. Such a file still counts as undeletable, so the run's list of undeletable files keeps all nine entries in the new test.

The test should build one container named "C:\Temp & 100%" holding a spread of awkward names, plus an Ω container with a short name and a task folder holding 中.bak. It then checks the batch in full: 3 restore lines, the 12-line header, exactly seven del lines in order, and 6 closing lines. It also checks that the manual-deletion message appears exactly twice, each time following the matching entry, and that the undeletable count is names.size() + 2.

The second problem is separate. The run probably decides where to write undeletable entries and log lines by looking at the page currently shown, host.page, so a tab switch during a pump of the UI loses output. What a run records belongs to the run. I will have it keep its own state for the whole run instead of asking the view. A test sets ui.onPump to flip host.page to 2 mid-run. It then expects both locked files in record.undeletable, the sub-folder deletion and the totals (110 bytes, 2 files) in the log, and two quoted del lines under C:\Temp in the batch.

The existing nested-container test also needs its expected lines changed to the quoted form. I keep the finish logic that decides whether a batch holds entries by its last line before the closing block. That logic still treats an unquoted "del C:\Y" from an extended text as an entry, so it must not come to depend on quotes.